The sheet list code and its neighbours (the group picker, move/copy and bulk-text windows) reach into the main window for their shared database objects: the sheets, groups and items queries, the two free scratch queries and the agenda and global connections. That ties the data logic to the main window's lifetime and layout, so it cannot run or be tested without that window being built first. I want these places to get the same shared queries and connections from the application's data holder instead. Behaviour must not change: the same objects, the same transactions, and the same rollback when a save, renumber or delete fails.

Today every helper in this file goes through `frmMain` for its data. `Sheets()` returns `frmMain->adqSklady`. `AfterSheetChange` checks `frmMain->adqZasoby.Active()` before reloading sheet contents. `SaveSheet`, `RenumberSheets`, `MoveSheet` and `DeleteSheet` each open a `TTransaction` on `frmMain->ADOConAgenda`. `DeleteSheet` borrows `adqAgendaFree1` and `adqAgendaFree2` for the items and groups it checks. `GetBasicGroupId` borrows `adqAgendaFree1`. None of this code touches the window as a window. It only wants the queries and the connection that happen to be members of it.

That is the root of the problem. The data objects live on the main form, so any code that works with sheets depends on that form existing and being fully built. The move/copy window, the group picker and the bulk-text window have the same dependency. The fix is to let all of them ask a data holder for those objects. The main window can then keep its UI role while the queries and connections have a home of their own. I am including `core/MainData.h` and going through `MainData()` for each one.

I considered passing the queries and the connection into each function as parameters, since most of them already bind a local reference such as `TADOQuery& sheets = Sheets()`. But that would spread new arguments through every caller, including lambdas like `transaction.AfterRollback`. It also gains nothing, because these really are process-wide singletons. I also considered leaving the file's small accessors as they are and only changing what `Sheets()` returns. But many places, like the transactions and the free queries, use the members directly. A uniform accessor keeps each call site readable and makes a missed `frmMain->` stand out.

The most important constraint is identity: the new accessor must hand back exactly the objects the rest of the program uses. The free queries are shared scratch space between files. `ShowGroupPicker` leaves `adqAgendaFree1` open, and callers like `btnVyberSkupinyClick` and `btnSkupinaClick` read the chosen group from it afterwards. If one side still used the form's member and the other used a separate instance, the picked group would silently vanish. So the sheet file, the group file, the move/copy file and the bulk-text file all switch together.

The same holds for the connection. `MoveSheet` opens a transaction and then calls `RenumberSheets`, which opens another on the same connection. That nesting only behaves as before if both resolve to one `TADOConnection`. After the switch I still need to check whether `core/Main.h` is needed here. `RefreshSheetTabs`, `UpdateSheetListButtons` and similar calls probably still come from there, so I keep the include for now.

A test should pin down several things:
- `Sheets()` and the free queries resolve to the same objects the picker uses, so a group chosen in the picker is readable by the caller.
- A failure inside `DeleteSheet`'s three deletes leaves the sheet, its groups and its items in place.
- A failed `SaveSheet` still requeries the sheets through the rollback hook.
- Renumbering inside a move either completes with the swap or leaves the order as it was.

Ideally these tests run without constructing the main window at all, which is the point of the change.